User menu code and other small UI pieces depend on the whole main window header just to parent dialogs, check activity, or set icons. The goal is to cut that coupling so these parts build and test without the main window, while dialogs still parent to the main window.

Right now UserMenuOptions includes MainWindow.h only to pass the global mainWindow pointer as the parent for UserGroupsDialog and ItemLogDialog. UserNoteDialog, EventToolBar and ActionSetToolBar have the same dependency. That drags the full MainWindow class, its members and its globals into unrelated translation units. It also makes these pieces hard to exercise in tests without building a real main window. I'm introducing a small host interface, WindowHost. MainWindow inherits it, installs itself in its constructor, and clears the registration in its destructor only if it is still the current host.

I'm not forward-declaring MainWindow and keeping the global. Callers would still need the class to get a QWidget*. A helper returning the host widget, or null when there is no host, covers that, and a null parent still works for the dialogs. The free icon and alert functions move to the host side, and so does g_showIsOver. Tests should check that the dialogs get the main window as parent when one exists and get no parent after it is destroyed.